The host program's main function has grown into one long block. It declares every subcommand and all of their options (describe, process, state, editor, signal, validate) and then dispatches on whichever subcommand was parsed. The `--module` option is repeated word for word in five places. Finding or changing one command means scrolling through all the others, and a new command would make the block longer still. I want main to be short and readable, with each command's definition in its own place. The command-line interface, defaults, help text and exit behaviour must stay exactly the same.

Today main builds a CLI::App and keeps every subcommand's state in local variables: modulePath (taken from DefaultModulePath(argv[0])), a ProcessOptions, a StateOptions, an EditorOptions, the three signal values, a ValidateOptions, plus the seed option pointer that validate needs after parsing. It registers six subcommands inline, calls CLI11_PARSE, and then walks an if/else chain inside a try block. The chain checks parsed() on each subcommand and, for process, state, editor and validate, copies modulePath into that command's options and calls the matching Run function. The validate branch also records whether --seed was given, and when runCase is set it flushes both streams and calls std::_Exit so a case's child process does not hang around.

The cause of the problem is that all of this state lives on main's stack, so the definitions and the dispatch cannot be separated without passing a large number of variables around. My fix is to collect that state into a single object in the anonymous namespace. It holds the app, the shared modulePath, each subcommand pointer with its options, the signal fields and the seed option pointer. The constructor takes argv0 so modulePath gets its default before any option binds to it, and it sets require_subcommand(1). Next comes one small function per command that registers that command's options against this object. The repeated --module line becomes a single helper that binds to the shared modulePath and keeps capture_default_str. Dispatch moves into a function that returns the exit status, and the validate branch gets its own function because of the _Exit detail. main then only constructs the object, calls the six add functions, parses, and returns the dispatcher's result inside the existing try/catch.

I considered two alternatives. One is to keep the options local and only split the dispatch, but that leaves the long definition block in place. The other is a table of command objects with virtual run methods, which is more machinery than six fixed commands need. A plain aggregate with free functions matches how the code already looks.

There are some edge cases to watch. CLI11 stores references to the bound variables, so the object must not be copied or moved after the options are added. Constructing it once in main and passing it by reference keeps those addresses stable. The app is a member, so every add function has to take the object by reference. Order matters too: validate.referencesFolder must still be set to AAXHOST_REFERENCES_FOLDER before its option is added, so the captured default string stays correct. The dispatcher has to return 0 when it falls through, which replaces the trailing return 0 in main. It also has to stay inside the try block, so exceptions from the Run functions are still reported as "aaxhost: …" with status 1. The _Exit path must still flush cout and cerr first. The signal command takes no --module option, so it must not get the helper. CLI11_PARSE stays in main because the macro returns from the enclosing function.

Beyond this file I don't expect anything else to need changing. The Run functions and option structs keep their signatures, and the work going on in the process command's own file is separate.

A test should pin down that the help output of each subcommand is unchanged, including the defaults it shows. It should also check that --module works on describe, process, state, editor and validate but is rejected on signal, and that --junit together with --json is still refused. Two more checks: an out-of-range --strictness still fails, and the validate command's --run-case child still exits with its status. Running the existing command-line tests for every subcommand probably covers most of this.